Posters, movie and show backdrops, home backdrops and theme-music previews are saved as long as the server answers 2xx. A captive portal or a broken bucket that answers 200 with a login page or junk gets that saved under the picture's or preview's name. Because the file now exists, it is never fetched again, and the app keeps a "poster" it cannot show. Each of these downloads should be kept only if it really is an image or a playable audio file. Anything else should leave what was there untouched, so the real file is fetched on a later cycle.

Today the engine has two download paths. The trailer list and the home-backdrop list go through `fetchChecked`, which maps the finished partial file and hands its bytes to a predicate. If the predicate says no, it logs and leaves the target alone. Everything else goes through `fetchInto`. That covers the per-movie posters and backdrops queued by `queueDownload` and `synchroniseFolder`, and the ten-or-so home backdrops. `fetchInto` only enforces the 2xx status and the per-kind byte bound. Every one of these callers first checks `QFileInfo::exists(target)` and skips the download if the file is there. So once a portal page lands as `poster_tt….png`, nothing ever replaces it. That is the real harm, not just the one bad cycle.

The fix I want reuses `fetchChecked` for these resources instead of adding another mechanism. I'll give `queueDownload` and `synchroniseFolder` a `ResourceCheck` parameter, a plain function pointer taking the bytes and declared in the header next to them. The callers then pass the predicate that matches the folder: pictures for posters, backdrops and home backdrops, and sound for the preview folder. A function pointer is enough because the checks are stateless. It also copies cheaply into the queued lambda. Since a rejected download writes nothing, the existence test alone makes the next cycle retry, with no extra bookkeeping. The log line in `fetchChecked` currently says "kept what was there". That is wrong when nothing was there, so it should just say "nothing changed". I'll also reword the file's header comment so the content check covers every file, not just the two lists.

For pictures, I'll trust the decoder rather than file extensions or magic bytes. I'll wrap the bytes in a `QBuffer` and use a `QImageReader` with `setDecideFormatFromContent(true)`. That way a JPEG served under a `.png` name still counts, and a file counts only if `read()` returns a non-null image. Decoding the whole image also rejects a truncated picture, which a header sniff would let through. The cost is one decode per download, and that download is already bounded by `kPoster` or `kBackdrop`.

Sound can't be decoded here, so I'll check the container by its first bytes. MPEG-4 is recognised by a top-level box name at offset 4: `ftyp`, `moov`, `mdat`, `free`, `skip` or `wide`. I'll also accept an ID3 tag, `OggS`, `fLaC`, RIFF with WAVE at offset 8, and FORM with AIFF or AIFC at offset 8. A bare MP3 or ADTS AAC stream has no tag, so it needs a frame-header test. That test requires the 11 sync bits. For ADTS (the `b1 & 0xF6 == 0xF0` pattern), it also needs a sampling index below 13. For MPEG audio, it rejects the reserved version, the reserved layer, bitrate index 0xF and sampling-rate index 3. Sync bits alone would accept too much, a UTF-16 text's byte-order mark for one. Ruling out the reserved fields is meant to narrow that, as the comment on the helper says. The `at` helper uses `mid`, so a short buffer simply fails to match instead of reading past the end.

The edge cases I care about are an HTML login page, random garbage and an empty 200 answer. None of them may replace an existing file or leave a partial or hidden temp file behind. A file the content check rejects also must not stop the other downloads in the same queue.

The test should set up two identified movies and seed one poster and one home backdrop. Then it should make the bucket's `/images/` and `/previews/` answer first with a login form and then with garbage. After each cycle it should assert that the seeded files are byte-identical, that the other folders are empty with no stray entries, and that the missing poster was requested exactly once. After that it should serve the real bucket again and confirm that everything arrives and decodes: the images load as `QImage`, and the preview starts with `RIFF`. It should also check that a preview in the container the real bucket serves is accepted.